When opening a port through an RFC 2217 server, the open keeps retrying while the server closes the connection before the line is set up, until the time limit runs out. If the server once explained that its line is in use, but a later attempt is just dropped without a word or cut short by the limit, the open reports a bare lost connection or a generic timeout. The reason the server actually gave is lost. The open should report that the server's line is in use whenever the server said so during the wait, because that is what the user needs to know.

In waitForOpen, each attempt the server closes before setup counts as closedByServer if its fault kind is ConnectionLost or ServerLineInUse, and lastClosed takes whichever came last. The open can end in three places. After the reconnect pause, if the deadline has expired or the program is shutting down, m_openFault takes that attempt's own fault. When the last connection ends in Failed, it takes connection->fault. When the limit cuts a connection that is still connecting, it takes lastClosed. In all three, a later silent close (ConnectionLost) hides an earlier ServerLineInUse. It is the same when the loop breaks because too little time is left for another pause and the final fault is just ConnectionLost.

I will keep the explanation itself rather than the latest close. I will replace lastClosed with an optional, saidWhy, that is set only from a ServerLineInUse close. The pause exit uses saidWhy when it has a value and the current close otherwise. In the Failed branch, I will prefer saidWhy only when the final fault is ConnectionLost. Any other final fault kind says something new about that attempt and should still win. The branch for a connection the limit cut short checks saidWhy where it used to check lastClosed. One side effect: earlier bare ConnectionLost closes no longer fill that branch. It now falls through to the settingsAsked message and the later reasons. That seems right, because a silent close says nothing about why the last attempt was still pending.

Tests should pin down the following. A server that answers "line in use" once and then drops connections silently until the limit gives a ServerLineInUse fault. This must hold both when the wait ends at the pause and when the last attempt fails outright. A server that only drops connections silently still gives ConnectionLost. A server that says "line in use" and then fails in some other way reports that other fault.